Checking whether a posting's entry lines use cost-centre accounts re-parses every INSERT statement's text to find its columns and values, even when the statement builder already knows where they lie. The check should read built statements directly, giving exactly the answers the text reading gives today.

Today ClsCCosto::HayCuentasCC walks ListaDeSentencias as plain QStrings. It hands each one to InsercionArmada::Leer with MV_ASIENTOS and CUENTA, then pulls the values through PosicionOUltima and Valor and strips quotes. The builder's Ligar is being made to return a SentenciaArmada. That type records the offset and length of each column and each literal as it writes the INSERT. So a list element now probably carries more than text, and readers can take it as a SentenciaLista and call InsercionArmada::LeerSentencia. That reader can use the recorded spans when they exist and probably falls back to the text when they don't. The conciliation check in the other file gets the same switch, so I keep the two readers alike. Here only the loop type and the reader call change. The lambdas that use leida stay as they are.

The risk is changing answers. The text reading has quirks: a comma inside a literal shifts the later values, CUENTA may appear only among the values, a first literal may be unquoted, and the table name may be a prefix of another table or sit inside a value. The test must pin that, for each of these cases, the reading from the built form answers Posicion, PosicionOUltima and Valor exactly as the text reading does.